Starting a cast can freeze the whole window. Loading a source probes it, looks for subtitle files next to it and converts them, all on the GUI thread. If the file sits on a network or removable mount that stops answering, the UI hangs with no feedback. Stopping a running conversion can hang the same way, because it waits for a thread that may be stuck reading that source. The window should stay responsive while a load is prepared, and the status should say when a source is not answering. A load that was superseded, or a session that has gone away, must not act on a late answer.

Today `beginLoad` calls `choosePlan` and `planSubtitles` directly. `choosePlan` runs `engine::probeMedia` on every source except an http(s) stream that can go as it is. `planSubtitles` checks the disk for `.srt`, `.ass`, `.ssa` and `.vtt` files next to the source. Both run on the GUI thread. They also read session state such as `subtitleMode_`, `maxBitrateMbps_` and the selected tracks, and the bridge's `autoLoadSubtitles`. That is why they can't simply move to another thread. `stopTranscode` joins a `std::thread`, so a conversion stuck in a read of a dead mount blocks the window too.

My plan is to split preparation from hand-over. On the window's thread, `loadInputs` copies everything the preparation needs into a plain `LoadInputs`: receiver type, text-track support, subtitle mode, bitrate cap, auto-load flag, preferred language and the chosen tracks. The static `prepareLoad` then does one probe, the sidecar search, the WebVTT conversion and the plan, touching no session. It runs through a `PathCalls` member, which is meant to drop answers once the session is gone. The result comes back to `finishLoad`, which ignores it unless its generation is still `loadGeneration_`. To make the selection copyable, I am grouping the five `selected*` members into one `TrackChoice`. `enginePath` and `tagValue` move beside the preparation code as free helpers. I keep `choosePlan` and `planSubtitles`, but their comments must now say they read on the calling thread.

I am splitting out reading an embedded subtitle track to WebVTT as `readEmbeddedSubtitles` rather than folding it into `prepareLoad`. It reads the whole file, so it needs a far longer allowance: 120 s for `kEmbeddedSubtitlesWithin` against 2 s for `kPrepareAnswerWithin`. With one deadline for both, a large file on a slow disk would be reported as silent, or a dead mount would go unnoticed for two minutes. If the track can't be sent as text, that step falls back to burning it in. For the conversion, I am replacing the joined thread with an `engine::LeavableThread` plus a shared `ConversionLink` that carries the cancel request and the outcome. `stopTranscode` can then walk away from a stuck read and let it end on its own, and the shared link keeps the abandoned thread from writing into a destroyed session.

Several states are new while a load is pending. During preparation, `preparing_` is true. `seek` then only moves `loadStartUs_`, and `duration` returns `durationUs_` if it is known and otherwise 0 instead of the receiver's duration, since the receiver still holds the previous item. A restart of the same source, such as a seek or a forced transcode, keeps `durationUs_` and `mode_`; a different source clears them. `stopTranscode` may end up destroying the session, so `beginLoad` must check `alive` again before it continues. `sourceSilent_` records that the status currently says the source isn't answering. `endSilence` swaps that status for "Loading…" on a new load, or "Connected" from `stopPlayback`, which also clears `preparing_`.

Other parts still need a look. `PathCalls` and `LeavableThread` must actually offer the time-limit and leave behaviour I rely on. Every user of the old selection fields must move to `selection_`. `publishSubtitles` must take over the logging and WebVTT publishing that `planSubtitles` did inline.

Tests should pin several things down. A prepared result with a stale generation does nothing. A seek during preparation changes where the load starts and sends nothing to the receiver. `duration` returns 0 while preparing a different source. `stopPlayback` during preparation prevents any hand-over. `prepareLoad` on its own returns the same plan and subtitle choice the old path did for a local file with a sidecar, for an http stream, and with subtitles off.